Settling an order, and undoing that settlement, is slow when the database is far away. Every balance move, stock movement and return-quantity update goes to the server in its own round trip, so one settlement can cost dozens of waits. I want these postings to travel together in as few round trips as possible. The rows written, the bill numbers drawn and the order they happen in must stay as they are now. A refused stock movement, such as negative stock where the account set forbids it, must still fail with the same message before anything after it takes effect.

Today OrderSettlement::post and UnCheck build an OrderPosting and call its methods one after another: lockBalances, the partner balance moves, UpdateStock, the insert helpers and UpdateOrderReturnQty. Each of these probably executes its statement immediately, and that is why the cost grows with the server's latency. OrderPosting is gaining a deferred mode. Changes that need no answer are queued. Stock movements are queued with a handler that reads their refusal, and the queue is flushed before anything is queued after such a movement, so its refusal is known before the next change is sent. Methods that need an answer, such as UpdateCostPrice and InOutCurrStock, flush the queue first. SendChanges sends whatever is waiting in one call to selectTogether.

So at the call sites I only switch the posting into deferred mode and decide where it must be flushed. The header sets the rule: the caller sends the waiting changes before any statement of its own and before it commits. The statement of its own here is OrderPosting::TakeBillNo. It is static and does not pass through p, so it cannot flush for me. I flush before each TakeBillNo: in the note branch after the optional UpdateStock, at the top of type 2, and inside the makeAgain branch of type 3. I also flush at the end of both functions, so nothing is left queued when the caller commits. I would rather not route TakeBillNo through the posting, because it is a shared static and other callers use it.

One risk is that anything left in the queue when p is destroyed is dropped without notice. I still need to look for early returns after DeferChanges in post and UnCheck. I also need to check whether makeAgain, which runs before the flush in type 3 and in the note branch, issues a query of its own that should see the queued changes. If an exception is thrown midway, the queue is lost, but the transaction probably rolls back anyway.

A test should post and undo settlements of types 1, 2 and 3, including returns. It should compare the balances, the stock, the notes and the drawn bill numbers against the current behaviour. It should also check that a negative-stock refusal still raises NegativeStockText's message, and that no change issued after the refused movement is applied.